The reader splits lines only on LF and CR LF. A lone CR stays inside a kept line, and a file that uses old Mac line ends becomes one long line. Lua ends a line at a lone CR too, so the editor should split and keep lines the way the game reads them. Files the game would not read as text, such as those with NUL bytes, a compiled script or UTF-16, should be refused on open, not kept as lines.

Today the line loop in ShipReader::Read searches only for '\n' and drops one '\r' just before it. So "lone\rcarriage" comes back as a single unrecognized line, and "cr twice\r\r\n" keeps a stray CR. A file of NUL bytes is also read without complaint and kept as one line. I want LF, CR LF and a lone CR each to end a line. I also want bytes that Lua would not treat as a text script refused before any parsing. That covers a leading ESC, a UTF-16 byte-order mark, or any NUL, and the refusal gets a reason the caller can show. A UTF-8 BOM should be stripped from the first line and remembered. The split tracks the next LF and the next CR and searches again only once the start has moved past them, so it stays a single pass.

The KeptLines TextIsBytes test has to change. The NUL line goes away, because that input is now refused. "lone\rcarriage" becomes two lines and "cr twice\r" loses its CR. The written output then has CR LF between every line. The robustness test generates bytes without NUL and without a leading ESC, and checks that a file of all NULs is refused with "is not a text file: it holds NUL bytes". A layout test pins that a file ending with a lone CR keeps that as its line end when saved.